The scoring command takes a --points value without checking it. A negative number, or text that is not a number, reaches the scorer unchecked. It should be refused up front with a clear usage message, matching what the point value edit in the program accepts: a number of zero or more.

Today ReadScoreOptions sets PointsGiven from args.Has("points") and copies the raw text with args.Value("points", o.Points). The value is never looked at. Something like "-3" or "abc" passes straight through to scoring, even though --jobs just above it is range-checked and raises ECliUsage.

I will check the value before storing it. DoubleValue already raises ECliUsage with "needs a number" when the text does not parse, and it now uses the program's own number rule, so "nan" and "inf" are refused too. All I add is the sign test: when the option is given and the value is below zero, I raise ECliUsage and quote the text the user typed. I keep o.Points as text so scoring gets exactly what the user wrote. Zero stays allowed.

Tests should cover four cases. A negative value like "-1" gives the "zero or more" message. "abc" and "nan" give the "needs a number" message. "0" is accepted. Leaving --points out keeps PointsGiven false.